The breeding calendar gets some cases wrong. A doe that receives two different repeating medicines, such as a regular vaccination and a yearly RHD vaccine, shows only one upcoming date when each medicine should have its own. A litter whose Wurftag falls on the same day as its Decktermin is flagged as a data problem, although only a Wurftag before the mating is impossible. Animals without a hutch number should be named without one, and a show entry should not point at any animal's card. Breeders depend on this list, so missing dates and false alarms mislead them.

The calendar builds its repeating vaccination task from the newest MedizienHase entry of an animal. It takes the repeat interval in months from the APOTHEKE medicine and drops older entries, which is what the existing test checks: the older vaccination of the doe is gone. The trouble is the grouping. When the newest entry is chosen per animal, and not per animal and medicine, an RHD shot given on 1 July 2024 with a twelve-month repeat either hides the doe's other vaccination or is hidden by it. I want one task for each pair of animal and repeating medicine, keyed by the MedizienHase row as the keys "impfung-<id>" already suggest. The RHD task should be due on 1 July 2025, and the doe's existing newest vaccination should still be listed.

I do not want to drop the "newest only" rule, because stale reminders for superseded doses are exactly what the existing assertion guards against. Adding the medicine to the grouping is the narrow fix. A medicine without a repeat interval still produces nothing, and that logic probably needs no change.

The data-problem check for a litter compares Wurftag with Decktermin. It should fire only when the Wurftag is strictly earlier. A same-day value is odd, but it is not the contradiction the title "Datenproblem: Wurftag vor Decktermin" describes. I need to check whether the comparison is currently inclusive and make it strict if so. The test uses both dates at five days before today and expects no Datenproblem task.

Two details of the task rows need pinning. The first is the animal label. For an animal with no hutch number, animalText should read like "R2 2.2.2", with no stray separator or empty placeholder. I will check how the label is joined and leave out the hutch part when it is empty. The second is that a show (Ausstellung) task belongs to no animal, so its animal id should be 0 and its tab CardTab::None. Then clicking it does not try to open a card. If the show rows currently inherit some default, I will set these values explicitly.

The tests should pin down several things. There should be three Impfung tasks once the RHD dose is added. The RHD task should have its own key and be due on 2025-07-01. The newest earlier vaccination should still be present, and the hutchless animal should carry its plain label. The show row should have a zero animal and no tab, and a litter dated on its mating day should raise no data problem. The existing rule that sold or dead animals leave the calendar has to keep holding with the extra medicine rows in place.